The serial port dialog still wires up its port and worker signals with the string-based SIGNAL/SLOT macros. A typo or a signature mismatch in those connections only shows up as a runtime warning, and the connection silently fails. These connections should be checked at compile time, matching how the rest of the project is being converted, with no change to behaviour.

In the SerialPortDlg constructor, readyRead goes to slotRecvCOMMdata with Qt::DirectConnection, and the worker's s_sendProgressBar, s_sendMes and two s_writePort signals go to matching slots. All of these use string macros. Only the errorOccurred connection already uses member pointers. If a signature drifts, moc lookup fails at runtime and the dialog stops receiving data or progress without any build error. I'm switching to pointer-to-member syntax, as the worker, YModem and InstrTableDlg constructors are doing.

The tricky part is s_writePort. It is overloaded for QString and QByteArray, and so is slotWritePort. A bare &InstructSerialPort::s_writePort won't resolve, so each side needs qOverload<QString> or qOverload<QByteArray>. That keeps both pairings exactly as they are. A lambda would also work, but explicit overloads are closer to the existing slots.

The Qt::DirectConnection argument on readyRead has to stay. Dropping it could change which thread runs slotRecvCOMMdata. Member-pointer connect is stricter about argument types, so the slot parameter types probably need a check: int, int, int for progress and int, QString for messages.

A test should confirm that each worker signal still reaches its slot, that both s_writePort overloads dispatch to the right slotWritePort, and that received serial data still arrives.